The reference checks leave gaps. A file's problem list is put together from several places, and it probably does not reach every form the same way; the last form, 24, is the one to doubt. A text translated two ways should show up among a file's other problems, at the row where it differs from most. A row inserted at the very top should still pair each existing text with the row it translates. Rows whose reference text has changed since they were translated should be named. Editors also need to know what to underline while the user types.

Today consistency is checked on its own. consistencyProblems takes the reference, the document, an opened working copy and a form, and the only test of it uses forms 1 to 3. referenceProblems returns missing, moves-at-save and extra, and its test only touches forms 2 and 5. Nothing makes sure either path reaches form 24. In places the code counts forms with an explicit index loop, such as `for (int form = 1; form <= LanguageDocument::FormCount; ...)`, and that is exactly where an off-by-one can hide. So I want one test that puts problems in the first and last forms and checks that they all come back from referenceProblems, in order.

I will join the consistency case into the gap test rather than keep two. The reference gets "Open" in forms 1, 3, 4 and 24. The document gets "Open maken", "Openen", "Openen" and "Opnen", so "Openen" is what most rows say. Forms 1 and 24 should then be named as consistency problems, and form 1's message should point to form 3, row 0. Form 24 row 1 also gets a text with no reference row, so it should be reported as extra. The expected list is "1/0 consistency, 2/1 missing, 2/2 moves-at-save, 5/0 extra, 24/0 consistency, 24/1 extra". The counts should read "6 of 7, 6". The moves-at-save message moves to index 2. The old tie-break assertion goes away with the standalone test, and I should decide whether that behaviour still needs its own test.

Reference text that changes after translation is new ground. changedProblems takes the reference and a hash from (form, row) to the reference text as it was at translation time. It names only pairs inside the real range of forms 1 to 24 and rows 0 to 200, and only where the text really differs. Form 0, form 25, row -1 and row 201 must be ignored without fuss. An entry equal to today's reference, like form 2 row 0, is not named. Form 24 row 200 must be named even though its reference is now empty, which again covers the edges. The message reads "the reference was \"Close\" when translated, now \"Open\"".

For editors I want one function that gives the marks to underline: unknown words from a Speller, plus characters a language file cannot store, merged in text order. Positions are in UTF-16 units, and a surrogate pair is one mark of length 2. With a null speller only the character marks remain. The euro sign is storable and must not be marked. A small Speller stub that rejects one word keeps the test independent of real dictionaries.

The pairing test has no case for an insertion at position 0, which is the likeliest place for the origin mapping to slip. The expectation is that the new row stands alone and the old row 0 is reported as moving to 1.

The length case's not-flagged sample becomes "Nu openen, of niet", which moves the point where the length check stays quiet further out. I should check that this matches the length check's actual threshold before relying on it. The test helpers will share one lambda to format problems, and the consistency expectations will be asserted through referenceProblems rather than a separate call.